When importing file type definitions in the file type dialog, the import can fail to write a copy into the definitions folder. One case is a directory already sitting under the same name. Such a copy should not be reported as imported. The user should get the "No file imported." alert, and whatever already exists under that name must be left untouched.

The import test already checks that valid files are copied and that an invalid selection gives the "No file imported. Please select a valid file" alert. It does not check what happens when the copy into the folder fails. I will probably find that the import path counts a file as imported once it passes validation, without checking whether the copy succeeded. It might also remove the existing entry first to make room. If so, a folder named Blocked.esy holding a file would break the copy, and the dialog would still claim success, or worse, delete what was there.

The fix belongs in the import code. It should only count a file when the copy actually lands, and it must never clear a target that is not a plain file it may replace. I'll check how existing same-name files are handled so that overwriting ordinary files keeps working. The test builds a Blocked.esy directory with a "keep" file inside and imports a valid Blocked.esy from elsewhere. It then expects a second alert starting with "No file imported." and expects keep to still read "kept".